Very long comments in the report are broken into lines by summing cached character advances. The painter then kerns those lines, so a painted line can come out wider than its measure and overflow the column. A 2% margin is held back to absorb this, which wastes width and still guarantees nothing. Lines measured by advances should be painted as wide as they were measured. Only the small room that joining or reordering scripts need should stay free.

Today AdvanceLineBreaker fills each line to a little less than its width, keeping kSpareShare of 0.02 of the width free. The file comment says why: the sum of the advances is not what the painter draws, because of kerning and because scripts that join or reorder letters are shaped. Kerning can make some pairs of letters wider, so the spare is only a guess. I would rather take kerning out of the picture. Text broken by advances is painted with kerning off, so each character stands at its own advance and a line is as wide as its measure. Widening the spare instead would waste more width and still fail on a bad pair.

That lets me drop kSpareShare to 0.01, keeping a little room for shaping. Letters of joining or reordering scripts still count at least a full em, and I rewrite the header comment to match. Other code has to carry this through. ReportFont gets a kerned field, applied by ReportQFont through setKerning. WrappedText records that it was broken by advances, set in Wrap when the text is not laid out. DataListItems turns kerning off for such comments. A test should check that a long comment's lines, painted unkerned, fit the column width.